The database check now reports a problem by throwing an error instead of returning a text. The timing program that measures how long the check takes should keep building and working. It should still record what went wrong, in the same detail the engine gives.

The timing program stores the result of shopDatabaseFault(plain, "系统管理员") in fault inside the timed lambda. The shop-file check is being reworked so that a fault arrives as an exception. Damaged or foreign files come back as ShopFileError, and the other engine errors pass on unchanged. The old function that returned a string goes away, so this call has to change with it.

I call checkShopDatabase inside the same seconds() lambda and catch std::exception. I fill fault with technicalText(e), which joins errorText and errorDetails. That keeps the engine's own words rather than a short user message. I keep the try inside the lambda so the measured time still covers a failing check, including the cost of unwinding. When the check passes, fault stays empty, as it did before. A run should confirm two things: a good copy gives an empty fault, and a damaged copy gives non-empty technical text instead of ending the program.